The editor state keeps the polygon tool's bookkeeping and the drawing layers as loose fields: PolyCount, PolyIdle, PolyPoints, CommitSubtract and TargetLayer for the polygon, and PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer, LacquerLayer, TintLevel and PaintConfined for the layers. Any caller can set them independently, so tests poke PolyCount or PolyPoints directly, and code that needs every layer has to list all five by hand. The polygon and the layers should each become one owned piece of state with a clear interface. The GUI retouch tests must keep checking the same behaviour against it.

Right now EditorState exposes the polygon outline as raw fields. PolyCount holds the vertex count. PolyIdle says whether the tool is waiting, and CommitSubtract picks add or subtract. PolyPoints is an array that tests fill at indices 1 to 3. The layers are five unique_ptr members plus TintLevel and PaintConfined. Every consumer reaches into these fields. UndoRedo::afterChange spells out all five layers to re-upload tiles. The polygon test fixture builds each layer with make_unique and sets TargetLayer to SelectionLayer.get(). ToolDispatchTest fakes an open outline by writing PolyCount = 3 without giving it any points.

That last case shows the problem. Count and points can drift apart, and nothing stops a caller from forcing the tool into a state it could never reach through clicks. So I'm grouping the polygon into a Polygon member and the layers into a Layers member. Callers read through accessors: Count(), Idle() and Subtract() on the polygon, and Photo(), Selection(), Lacquer(), PaintConfined() and TintLevel() on the layers. Layers.All() gives undo/redo one place to iterate, so a new layer can't be left out of the upload loop. Layers.Create(nullptr) replaces the hand-built fixture loop. The commit target is now set through Polygon.SetCommitTarget(Layers.Selection(), false) instead of a bare TargetLayer pointer.

I could have kept the fields public under new names inside a nested struct. That would still let tests write counts directly, which is exactly what I'm trying to stop. So tests that need a half-built outline go through a shared support helper, SetUpPolygon. It takes the placed vertices and the pending point, which is the same shape the old PolyPoints[1..3] writes expressed. Tool dispatch now gets three real corners and a pending fourth, so Count() legitimately reads 3 after switching to subtract.

The retouch GUI tests here only read state, so their change is mechanical. Polygon.Count() replaces PolyCount and Polygon.Idle() replaces PolyIdle. Layers.Selection(), Layers.Photo() and Layers.Lacquer() replace the raw layer pointers, and Layers.PaintConfined() replaces PaintConfined. The expected values stay exactly as they are: selection alpha 254 inside a closed polygon and 0 outside, photo alpha 1 versus 255 after leaving the group, and the lacquer colour from LacquerTargets(0x0000FF)[100]. The eraser must lower alpha below the sprayed copy, and the waste bin must clear both the lacquer and the confinement. The point of keeping them identical is to pin down that the refactor changes no behaviour. WorkMask stays a direct member, and I'm leaving it alone.

There are edge cases to keep watching. The accessors return raw pointers, and a test saves `inside` as a pointer into the live lacquer layer. That still works only as long as Lacquer() hands back the same buffer the tool draws into. Copying the alpha before erasing stays necessary. UndoRedo::allowed keeps its rule that an open outline means not idle with a count above zero. afterChange still guards against missing photo or selection layers, and it skips null entries from All().

Beyond these tests, every reader of the old fields has to move over. That includes the mouse routing and PolygonRelease, tool dispatch, file opening, and probably rendering, and each still needs a check. The tests should pin down vertex counts through clicks and double clicks, and the closing question being asked only near the first vertex. Subtract must survive a slot switch, the unfinished outline must be dropped on group change or the trash, and paint confinement must be set and cleared.